Every configured regex-replace op keeps more memory than its rows need. The engine that tries PCRE2 first and falls back to the backtracking matcher holds a full copy of the parsed pattern tree, which costs about as much as std::regex's program. It does this for every configuration, even though few rows ever reach the matcher. Each engine also keeps its own copy of the replacement format. I want the engines to keep only what their rows use and to stay correct after the caller drops the pattern reading and the format. Parts built lazily by the first row that needs them must still be built exactly once when threads race to their first rows.

Today `Pcre2ThenBacktrack` is built from a `ParsedPattern`, an icase flag, a locale and a `ReplacementFormat`, and it copies all of them. Its `parsed_` member is kept only so that `Backtrack()` can hand it to `BacktrackRewriter::Create` under `std::call_once` when the first row PCRE2 gives up on arrives. On the PCRE2 side, the matcher's `Find` decides whether to use JIT from the single flag `program_.jit_`, whether it runs the search program or the anchored one. The anchored program's JIT state is probably settled up front today, even though only empty-match retries and literal starts use it.

I will not keep the tree. `Pcre2ThenBacktrack` will keep the pattern text, icase and locale, and `Backtrack()` will run `ParsePatternTree` again inside `CallOnOwnStack`. The parser recurses as deeply as the builder does, so it needs that stack too. The cost is some microseconds on the rare row that falls back, against memory held by every configuration. If the parse fails, the lambda returns, `backtrack_` stays null, and PCRE2 answers alone with its full limits, as it already does when the matcher declines. A `std::bad_alloc` still leaves the next row to try again. Engines will share the format through `SharedFormat` rather than copying it. `ChooseEngine` gets an overload that takes it, and the old overload stays for tests and tools. `PcreRewriter::Create` and the builders take the `PatternFacts` that `ChooseEngine` works out once.

On the PCRE2 side, `Find` will take a per-code JIT flag. A small `FindAnchored` will ask `program_.AnchoredJit()`, so that the anchored program's JIT code is built when a row first needs it. That lazy build must also be once-only and visible across threads.

The test needs to drop the pattern reading and the `EngineChoice` before any row runs. It should then start four threads together on 256 KiB stacks and repeat this over several rounds, because it is the first race on a fresh engine that matters. It compares each thread's output with `std::regex_replace`. `(a+)+$` over many a's and a b forces the matcher, and that row must come back unchanged. `(a|b)*c?` with `$&$1` and `\b(\w*)` produce empty matches followed by the anchored retry. Every case should assert that PCRE2 was chosen.